When a strings file of one language changes on disk and I choose "Reload from Disk", the whole File is read again in every language. The alert already names the language that changed, but unsaved edits in the other languages are thrown away as well. Reloading should read again only the language whose file changed. A change that matches none of the File's languages should still reload all of them. With "Apply action to all files", each changed language should be read once. A change to the same file twice should still be read only once.

Today the queue keeps one entry per change: a prebuilt Alert and the File it concerns. Callers build the alert with reloadAlert(path, file), which searches the File's languages for the one whose absolute path equals the cleaned changed path and appends " (de)" to the message. Callers then hand the alert to queueAlert. When the sheet ends with Reload from Disk, the queue calls m_document.reloadFile(file). If "apply to all" is checked, it uses queuedFiles(), which removes duplicate Files so that a File changed in two languages is read once. The language found for the message is used only for the text and then dropped. So the document has no way to know which language to read, and it reads them all.

The fix is to keep that language. I'll find it once when a change is queued and store it in the Entry beside the file. I'll replace queueAlert with queueChange(path, file), which looks up the language and builds the alert from it. reloadAlert will take the Language directly, and the lookup becomes languageOfPath returning a Language pointer or nullptr. This keeps the message and the reload target from drifting apart, because both come from the same lookup. The sheet callback already captures the file through a QPointer-guarded lambda. It will capture the language as well and pass it to reloadFileSheetDidEnd.

On reload I'll remove duplicates by the (File, Language) pair instead of by File. Two changes to de/Localizable.strings still cause one read, but en and de changes of the same File now cause two reads, each of its own language. When no language matched, the entry carries nullptr. reloadFile(file, nullptr) then means "every language", the same as the Reload File command. I'll send the single-answer case through the same loop by wrapping file and language in a throwaway Entry with an empty alert, so both paths skip a null file in the same way. I'll drop queuedFiles because nothing else uses it. One thing is left as it is: a pair with nullptr and a pair with a real language for the same File both count as distinct, so that File could be read twice. That only happens if an unmatched path and a matched one are queued for the same File, which seems unlikely.

Outside this file, FileObservingDocument::reloadFile needs the extra Language* parameter. Its real implementation has to read only that language's file when one is given and fall back to all languages on nullptr. Every place that called queueAlert(reloadAlert(path, file), file) must move to queueChange(path, file). The header comment should now say that reloading reads the changed file of its language again. The menu's Reload File command probably should pass nullptr; I need to look at it.

The lambda now holds a raw Language pointer next to the raw File pointer. A language deleted while the sheet is up is a risk, but the same risk already exists for the file. I'm not adding a guard here, though it is worth checking whether deleting a language can happen while a reload sheet is open.

For tests, the recording document should log (file, language) pairs. The single-change case should show that reloading main after an en change records exactly the pair with the en Language. The apply-to-all case changes en and de Localizable plus de Main and should record three reloads instead of two. Reloading only the first should still record one. A scripted reload step with an optional language name, together with the undo steps and edited state in the output, would let a bench check that edits in other languages survive a single-language reload.